The streaming chat client trusts the peer too far. One event-stream line can grow without limit while we wait for its line feed. Tool-call indexes can be stepped upward inside a single payload, or across payloads, until we hold far more call slots than any reply needs. And a body that never sends "[DONE]" cannot be told apart from a complete reply, because we ignore `finish_reason`. Oversized lines should fail as a read error. The number of calls per reply should be capped. A choice's finish reason should count as proof that the reply ended.

Today, when the buffer already holds part of a line, `sse_feed` appends the chunk to it and only then looks for line feeds. Nothing limits how long the unfinished tail may get, and nothing limits a finished line either. A peer that never sends a line feed makes the buffer grow for as long as it keeps sending. The header now declares `kMaxSseLineBytes` at 16 MiB, excluding the line feed. I want every line checked against it: finished lines as they are taken, and the held remainder before it is kept. The check is strict `>`, so a line of exactly the cap still passes. The error is an `Error` of kind read, with the "读取流式响应失败" context, to match what the header now documents.

The path where the buffer already holds part of a line needs care. If I check only after `buffer.append`, the buffer has already grown past the cap. So I search the incoming chunk for its first line feed before appending. The held line then ends at `old + first_end`, and I throw if that is over the cap, so the buffer never takes in the oversized piece. Because the append may reallocate, I don't keep a pointer from before it. The loop restarts from `data + old + first_end` on the fresh data pointer. Lines after the first go through the same per-line check, and the leftover tail is checked before `erase`. The empty-buffer fast path gets the same two checks.

For tool calls, `apply` keeps a running `count` that rises to `d.index + 1` with each delta whose index is at or past it. A payload with indexes 0, 1000, 2000 therefore passes, because each step stays within `kMaxIndexGap` of the one before. Deltas spread over many payloads walk the bound up the same way. I measure the gap from the slot count before the payload, so a payload's own deltas can't raise its bound. I also add a hard ceiling: any index at or above `kMaxToolCallsPerReply` (1024) rejects the whole payload. The ceiling is what stops the walk across payloads, which a per-payload baseline alone doesn't prevent. Rejection still happens before anything in the payload is used, and I'll update the comment on `kMaxIndexGap` to say the gap is counted from before the payload.

For completeness, `ChunkParser` reads only `delta` inside a choice. I'll also accept `finish_reason`: null stays empty, a string goes into the new `StreamChoice::finish_reason`. `apply` then sets `finished_` if any choice, not just the first, carries one, and `finished()` exposes it. The caller that ends a request probably has to treat a body with neither `done()` nor `finished()` as a failed read. That matches the gateway test that now expects a whole non-streamed JSON body to fail with "读取流式响应失败" instead of giving an empty answer. That caller still needs a look.

The edge cases I want handled: a line split so the prefix and the body arrive separately, a line longer than the cap with no line feed yet, and a null `finish_reason` that must not count as finished. An index of exactly 1023 must still be accepted while 1024 is rejected.

Tests should cover four things. First, the walking-index case as one large payload and as 400 separate payloads, both ending with at most one call. Second, the 1024 ceiling in the record table. Third, `finished()` staying false for text and for a null reason, then turning true on "tool_calls". Fourth, an over-cap line failing in all four shapes: bare, split after "data: ", finished in one chunk, and split mid-prefix.